The game-activation tests, and several neighbouring test and source files, no longer match the project's formatting style. Many assertions, helper returns and table initialisers run past the column limit the formatter enforces, so every formatter run or format check flags these files and buries real edits in whitespace noise. I want these files brought into line with the configured style, long lines wrapped and includes ordered, with no change to what any test checks or what the program does. The suite should keep passing exactly as before.

The tests for activating a nugget list in the game are correct but laid out badly. The `Editions` table, which pairs each `Edition` with its radio name ("RBCL", "RBWC", "RBAD") and map-type count, sits on one long line. The local `installQuestion` helper builds its question from three pieces concatenated across two lines, the first of them overlong. Several assertions do the same: the string-table access counts in `NeverEditedListsAreCompletedAndCopiedInEveryEdition`, the `readBytes(installed())` comparison with its streamed explanation, the `xml::attributeText(...)` check after a failed copy, and the three `readBytes(program.machine.gameFile(...))` comparisons in `PutsBackTheListTheFirstStartFound`.

None of this is a bug. The cause is that these lines exceed the column limit. A format check therefore reports them, and anyone who formats the file before a real edit gets a pile of unrelated reflow in the same change. The same drift runs through the file-dialog, end-to-end and editor-save tests and through `GameActivation::installQuestion` in the production code. One of those files also has `platform/FileError.h` out of alphabetical order among its includes.

I apply the project's configured formatter rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, such as where a `<<` message goes, how a braced initialiser breaks, or how a lambda body in an initializer list is laid out. The next format run would then undo it. Letting the tool decide gives a stable result. Long `EXPECT_EQ` calls break after the first argument with the second aligned under the open parenthesis. A streamed failure message moves to its own indented continuation line. The `Editions` initialiser opens a brace and puts its entries on the next line. The concatenation in `installQuestion` breaks after each `+`. I do this for every affected file together so the whole test tree is clean at once, rather than leaving neighbours that still fail the check.

The edge cases are the literals. The German messages with embedded `\r` and spacing, such as "Die Nuggetdatei\r\r    >" and "<\r\r im Spiel verwenden?", must keep every byte, since tests compare them for equality against what the program shows. The formatter only moves tokens between lines and never splits a string literal, so these stay intact. Operator order in the `QStringLiteral` plus `QString::fromUtf8` chain is also unchanged, so the built question is the same. Lines that already fit stay as they are.

Moving the `platform/FileError.h` include only works if that header does not depend on something the earlier includes used to pull in first. That probably holds, but the build will confirm it. In the lambda array of the editor-save test, the bodies are reflowed onto their own lines between the braces. That changes only the layout, not what each touch does.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, every assertion and its message the same as before, plus a second formatter run over these files producing no further edits. That second point is the real goal: the files stay clean so later changes show only their real content.